Several source files each define their own small scope guard that closes a file handle, and their own deleter that frees a tracked memory block. These copies are nearly identical but differ a little: some check for null, some block copying, and some don't. We want one shared way to own a file handle and a tracked block, so every loader and writer cleans up the same way, even when a fatal error unwinds the scope.

In the WAV loader, wav_load uses a local FileCloser, an aggregate holding a FileHandle whose destructor calls file_close. It also uses a unique_ptr<uint8_t, TrackedDeleter> whose deleter calls MEM_FREE for the sample data. The image code and the state-stack code carry their own versions of the same thing: FileCloser with deleted copies, FileGuard with a null check, BlockGuard, TrackedFree. The WAV FileCloser has no deleted copy operations, so it could in principle be copied and closed twice. That is the kind of drift that shared types avoid. I'm switching to the project-wide FileOwner and BlockOwner<T>, which the other files are also moving to. In the WAV code, `file.f` becomes `file.get()`, and the data buffer becomes BlockOwner<uint8_t>, still filled from MEM_ALLOC(size) and read through data.get().

I'm moving to the shared owners rather than adding copy-deletion to each local struct, because the local structs would keep the duplication. The states code also needs reset() for early closing, which a shared owner can provide once. The WAV path needs nothing beyond get(). Errors reported through LOG_ERROR still need to close the file and free the block, so a test should load a valid WAV and one truncated file that triggers "File reading error. Unexpected EOF?". It should then confirm that no tracked allocation leaks and that the handle gets closed. Whether FileOwner tolerates a null handle is worth checking.